In the colour-clamping test for point files, the initializer for the `cases` table wraps at an arbitrary point, so the pairs do not line up between the two rows. The table should be laid out to the project's formatter style, so that formatting checks pass and the cases read as aligned columns.

The `ColourComponentsAreClampedIntoBytes` test builds a `cases` array of (component, expected byte) pairs and checks each one against `PointFileSet::ColourByte`. The values already cover the clamping edges: above 255, exactly 255, just below, fractional truncation, negatives, NaN and a huge value. What's wrong is the layout. The first row holds six pairs and the second three, with no column alignment, which is not what the formatter probably produces for a braced list that breaks across lines.

I'll reflow the initializer so the first row has five pairs and the second four, with padding that aligns each column. Every pair stays the same and in the same order, so the loop and the assertions behave exactly as before. Nothing else has to change, and no new test is needed because the existing expectations stay as they are.